Every applet's start-up test file has its own spot check of register slots: a TEST that calls expectRegisterSlots on the applet's registerList with a hand-written table of index, name, role, port and instance. Kalmirot, Lunderac and Mordaven each repeat this boilerplate, and it sits apart from the applet's other expectations such as counts, config keys, spot nodes and info. The wanted outcome is for each applet to declare its register slots with those other expectations, so the shared applet suite checks them the same way for every applet and the per-file duplicate tests go away.

Right now this file defines TEST(KalmirotRegisters, SpotSlots). It calls tarv::test_support::expectRegisterSlots on tarv::kalmirot::registerList with sixteen entries. The entries cover the depth switch at slot 0, the R and B colour tables at 7 and 9 with instance as colour, the two BayerInit stages at 10 and 11, and the ROI stage's X length and offset at 54 and 59. They also cover the output format's select and trash switch at 67 and 70, the bit alignment at 71, the green and red white-balance coefficients at 83 and 84, and a few trigger and statistics registers. The `using R = tarv::kit::RegisterRole` alias exists only to support that table. Lunderac and Mordaven carry the same kind of test with their own slots.

The other expectations for Kalmirot are already declarative data in the expectations() builder: info, guidsInImage and spotNodes. The applet suite probably iterates over these. A register slot table fits that same pattern. So I'm moving the sixteen entries unchanged into a kRegisterSlots array of tarv::test_support::RegisterSlot in the expectations file and assigning it to e.registerSlots. Counts and config keys are joining the same structure alongside it. This is better than writing a shared helper macro and keeping one TEST per file. A macro would still leave each file with its own boilerplate, and slot checks would stay split from the rest of each applet's description.

In this file, I'm deleting the test and the R alias. The remaining ResolvesTheRegisterListInOrder test uses registerList through its full name and doesn't need the alias. Whether the register_list.h include is still needed here should be checked. Lunderac and Mordaven drop it because nothing else in those files uses it. The expectations file needs R defined where kRegisterSlots is declared, and that still needs a look. The applet suite has to gain a parameterised case that runs expectRegisterSlots over e.registerSlots against the applet's register list. It should also tolerate an empty table for applets that don't set one.

The test should pin down the same things the old check did. Each listed slot must hold the expected register name, role, port and instance. Particular cases to keep are the white-balance order of green before red, the colour-table instance numbers, and the trash switch sharing OutputFormatSelect at instance 3. The table values must be copied exactly, so the check stays as strict as before.